The optical form tests and the progressive form tests each carry their own private copy of the same helper. It simulates a user moving a slider with the keyboard: it sets the slider one step short of the target, triggers one single-step action, then asserts where the slider lands. Two identical copies can drift apart, and any new form test that needs slider input would have to copy it a third time. The helper should live in one shared place in the test support code so that every form test drives sliders the same way.

Today both test fixtures define a protected member that takes a slider's object name and a target value. It looks the Slider up in the window and sets it to the value minus one, or plus one when the value sits at the slider's minimum. It then calls triggerAction with SliderSingleStepAdd or SliderSingleStepSub accordingly, and finishes with ASSERT_EQ on the resulting value. The point is that the last change arrives the way a keyboard step does, through triggerAction, rather than as a bare setValue, so the form reacts as it would to a real user. The logic is the same in both fixtures, and only the lookup differs slightly: the optical test uses its own slider() accessor, while the progressive test calls findChild directly.

I want a single free function in a new support header next to the fake dialogs, probably called as moveSlider(Slider&, int). Taking a Slider reference instead of a name makes the helper independent of any fixture's window, because each fixture already knows how to find its own widgets. The optical fixture already has slider(name) returning a pointer, so its call sites dereference it. The progressive fixture gains a small accessor that returns a Slider reference. I prefer this over a shared base fixture: the two fixtures differ in other ways, and a free function is the smallest thing both can use.

One subtlety is the ASSERT_EQ inside the helper. In gtest a fatal assertion only returns from the function it sits in. The old member version had the same behaviour, so moving it to a free void function changes nothing: a failure is still recorded and the test body carries on. The step-direction rule also carries over unchanged. If the target equals the minimum, the slider starts one above and steps down. Otherwise it starts one below and steps up. Targets such as -48 on sldPower and -16 on sldFront in the lost-ray test are exactly that minimum case, so they exercise the step-down branch. Because the new header has to include the Slider declaration and gtest, I need to check it compiles on its own.

Every call site changes mechanically: sldDiameter, sldFront, sldPower and sldAsphericity in the optical tests, and sldAddition and sldCorridor in the progressive tests. Production code is also being reshaped around these tests, with result rows built from a field spec and slider rows taking their range from LensSpec input fields. The tests should still hold against that, so the expected values stay as they are.

What the tests must continue to pin down is unchanged. Moving sldFront to 64 clamps the diameter slider to 60 without a second run. A lost ray reads as not available. A failing calculation is reported exactly once, and the form recovers at +2.00. The helper's own assertion that the slider lands on the requested value guards against a range change making a move silently fall short.